The tip generator has its own stop mechanism, a token it checks on every attempt, while the backtests use a run control that asks whether to stop and reports progress. A backtest that generates tips therefore needs a host that turns a cancel into the generator's token, and a generation run cannot report how far it has got, so no progress bar can follow it. The generator should take the same run control as the backtests: it should ask for a stop when it lets the window breathe, end the run after the attempt in progress, and report tips done out of tips to make.

Today `TipGenerator::run` holds a `StopToken` pointer and wraps it in a `stopped` lambda. It calls the lambda in the attempt loop's condition, again after `m_host.breathe()`, after the attempts for a tip, and at the end. After a stop it sets `runCounter = runLimit()` so the tip is not recorded, but the outer loop still goes on through the remaining tips, each ending at once. Nothing reports progress. The backtest bridges the two worlds: its `BacktestHost::breathe` asks the `RunControl` and raises the token.

I will give the generator a `const RunControl *` through `setRunControl`, with `RunControl` moved to common so the generator can include it. I could keep the lambda and poll `shouldStop()` every attempt, but `shouldStop` is the call that lets pending events through, so it belongs where the window breathes. The stop becomes a plain bool that is set only there. When it is set, the attempt loop breaks, and after the per-tip status I break out of the tip loop instead of faking the run limit. Because the flag is checked first at the end, `End::Stopped` still wins over `LimitReached`. After each tip the run is not stopped on, even one that hit the limit, I call `report(tip - firstTip + 1, totalTips - firstTip + 1)`. The catch is that a stop is now seen only at a breath, not between attempts.

The backtest drops the bridge and gives the generator its own `RunControl` that copies only `stopRequested`, so the walk keeps its own progress. It tests `run.end == End::Stopped` instead of the token. Wherever the window now calls `setStopToken` probably needs a look. A test should pin down that a stop requested at a breath ends the run as `Stopped` with no tip appended after it, and that the reported counts run from 1 to the number of tips to make.